The header-state test for long output messages decides that a buffer is finished by repeatedly polling the header's flags from the test thread while the layer is still updating them. This is a race that thread checkers can flag, and it relies on a timeout. The test should instead wait for the layer's own completion notification, then confirm the header reads as done and no longer queued before unpreparing it.

In headerStateErrors the output side is opened with CALLBACK_NULL. After midiOutLongMsg succeeds, the test waits for the far receiver to see one message, then spins with QTRY_VERIFY_WITH_TIMEOUT until MHDR_DONE appears in message.header.dwFlags, for up to 10000 ms. Those flags are written by whichever thread completes the buffer. The test reads them with no synchronisation until the bit happens to flip. A sanitizer can report that as a data race. It also means the test never checks that MHDR_INQUEUE is cleared at completion.

The cleaner signal is MOM_DONE. When the device is opened with CALLBACK_FUNCTION, the layer delivers MOM_DONE once it has finished with the header. So I open the output with Recorder::output as the callback and a local Recorder as the instance data, then wait with recorder.waitForCount(MOM_DONE, 1). Recorder is probably already used by other tests here, so I reuse it rather than adding a new helper. Once the notification has arrived, the flags should be settled. I compare dwFlags masked with MHDR_DONE | MHDR_INQUEUE against MHDR_DONE exactly, so a header left marked in-queue fails the test. Waiting on far is no longer needed, because completion comes from the callback.

The input side stays on CALLBACK_NULL. The unprepare step and the check that MHDR_PREPARED is cleared stay as they are. One thing still needs a look: whether the layer sets the header flags before calling the callback and behind proper ordering. If it does not, the single read of the flags after the wait would still be racy, and the layer would need fixing too.